Concatenating a scene by material is far slower than it should be when sources carry many materials. Each material's merged node re-reads every source that uses that material, and each read walks the whole object, so the cost grows with materials times faces instead of with faces. Large multi-material models make this painfully slow. I want the by-material merge to do work in proportion to the faces it moves. The result must stay the same: one node per material in ascending order, sources in collection order, the same names, and sources retired once at the end.

Today ConcatenateByMaterials first collects the sources. It counts each distinct object's materials once through runOf and objectMaterials, and for every source it records a Use of each material that source's object holds. It sorts the uses by material and then by source index. For each material it gathers the matching sources into holding and calls ConcatenateInto. ConcatenateInto computes the inverse of start's accumulated frame, builds a fresh polygonal object and calls the appendObject hook for each source, passing the material so the hook keeps only that material's faces.

The comment on the old code says the work "follows the faces". That is only half true. It does skip sources that lack a material, but an object with N materials is handed whole to append N times. Each call scans all of that object's faces to pick out one material's share, so a heavily multi-material object costs N full passes. The frame inverse is also recomputed once per material, although start and m_time never change between calls.

My approach is to turn the loop inside out. I compute the frame once, in a helper that ConcatenateInto also uses. I create one empty merged object per material up front, with the materials gathered uniquely and sorted ascending so that node order stays fixed. Then I walk the sources once, in collection order. A source whose object has exactly one material goes straight to append, with no splitting. A source with several materials has its live faces bucketed by material in a counting sort that makes two passes over the faces, and each bucket becomes a SubObject that is appended into that material's merged object. Within each material the sources still arrive in collection order, which keeps the face order the old sort produced. I considered keeping the per-material ConcatenateInto calls and adding a cache of split parts, but that keeps the sort and holding bookkeeping and still needs ownership of the parts, so one pass into slots is simpler.

Ownership needs care. Every merged object lives in an array with a scope guard that deletes whatever has not been handed off, so an exception or early exit while appending does not leak. When a node is made, I null the slot before calling CreateNode, because CreateNode releases the object itself when it fails. Split parts are held by XHeld and dropped after their append. If SubObject returns nothing, that material is skipped for that source. A material whose merged object ends up with no faces, for example because all its faces were dead, gets no node. MATERIAL_NONE is still excluded, and a source whose run is empty is skipped before its transform is even read. The instance logic stays the same: an object shown by several nodes is counted once, but each node is still appended with its own world transform.

ConcatenateInto keeps its signature and behaviour. It simply uses the shared frame and object-creation helpers. Names still come from the material's name when it is known and non-empty, and otherwise from MaterialNameStem plus the id. RetireSources still runs once, only when created is positive and CONCATENATE_KEEP_SOURCES is clear. I should check that CreateNode places the node under start with an identity transform, the way ConcatenateInto's path did, and that SubObject copies the face materials the append hook filters on.

Tests should pin down that a scene with multi-material and single-material sources, including instanced objects, yields the same nodes, names, order, face counts and transformed positions as before. They should show that dead faces are not carried over, that a material with no live faces creates no node, that sources are retired exactly once or kept when the flag is set, and that a failing append or CreateNode leaves no leaked objects.